Translating the host's own windows and messages from language packages ignores the encoding a package file declares. The file is always parsed as UTF-8 and its texts are handed to the controls as raw bytes, so a package saved in UTF-8, or declaring any encoding other than the one the parser is told to assume, shows garbled captions and messages. Host-window translation and message lookup should read packages the way the language controller already does: texts arrive in the process's code page whatever encoding the file declares, with the same lookup and fallback behaviour as today.

Today loadPackage builds the path from the language folder, the package name and ".Lng", and loads it with pugixml. It forces encoding_utf8 and keeps every text as the file holds it. The comment says why: packages for an interface language are written in that language's code page, which is the process's. That only works while that assumption holds. A package that declares its real encoding, or is saved in UTF-8 while the process runs in a legacy code page, gets parsed under the wrong assumption. Its bytes then reach SetPropPath, SetCells and HostLanguageText untouched, and the user sees mojibake.

The language controller and GetLangMessage already avoid this. They go through TLangDocument, which honours the declared encoding and returns texts in the process's code page, and it also gives element and attribute lookup by name. Adding my own transcoding on top of pugixml here would mean two parsers and two conversion paths that can drift apart. So I want the host code to use the same document type. It currently sits in the lang layer as kc::TLangDocument. I'll move it into rt as rt/LangPackage.h so this lower-level code can include it without depending upward. Then the reader header, the reader, and the controller change from the unqualified TLangElement, TLangAttribute, TLangDocument and TLangParseResult to the rt:: names. The lang/LangPackage.h include becomes rt/LangPackage.h. The pugixml include leaves this file, though whether pugixml is still needed elsewhere in the build is worth a look.

loadPackage will return a std::unique_ptr to the document instead of filling a caller's xml_document and returning a bool. An empty folder or a missing file gives nullptr. A parse failure still writes the reason to LogHost, now from parsed.Reason, and then returns parsed.Document. That is probably empty on failure, but I need to confirm it is, or the callers would apply a half-read document. TranslateHostWindow and HostLanguageText then just test the pointer. The fallback to englishText when there is no package, no element, or no Msg attribute stays as it is.

The lookups need care. select_node("//Name") found the first element with that name anywhere, including the root, and "//key/@Msg" the first matching Msg attribute. SelectElement(name) and SelectAttribute(key, "Msg") must match that first-in-document-order behaviour, and I should check they do, including for the root. One side benefit: component names and keys are no longer pasted into an XPath string, so an odd key cannot become an XPath expression that pugixml rejects. Attribute iteration moves to AttributeCount and Attributes(i), and the order must stay the file's order. The Cells_ parsing, the per-attribute catch, and the logging of skipped paths stay unchanged. So does applying the root element to the window before walking the tree, and skipping unnamed components.

applyAttribute can now take the name by const reference, because TLangAttribute holds std::string members rather than pugixml's raw character pointers.

Tests should pin down several cases. A package whose file declares a non-UTF-8 encoding, and one saved as UTF-8, should both set the same caption and return the same HostLanguageText in the process's code page. A malformed file should log one "not read" line and leave the window untouched, with the English text returned. A missing file, empty folder, missing key or missing Msg should all return the English text. A Cells_r_c attribute should still reach the grid. Finally, an element named after a nested component should be found wherever it sits in the document, and a duplicate name should resolve to the first occurrence.